Nothing checks that the Windows file layer works with the driver's own file names. The driver names its files relative to the current directory, for example "Kavri.ini". Saving to such a name must replace the file each time and must not leave a stray temporary file beside it. We want that covered.

The Win32 file-access tests exercise full paths under the fixture's root, including a file held open by another program that keeps its whole content with no temporary left behind. The driver itself names its settings file "Kavri.ini", a bare name resolved against the current directory. A replace that builds its temporary's name or directory from the given path could behave differently when there is no directory part. So I want a test that uses the name the way the driver does.

The test switches the current directory to root() and runs the driver's real sequence. First prepare_file_for_writing creates the empty file. Then one replace_file overwrites that empty file, and a second overwrites the first. It restores the previous directory before any assertion, so a failure cannot leave later tests in the wrong directory. It then pins down three things: all three calls succeed, read_whole_file returns the second content, and files_in_dir() counts exactly one file. Whether the replace code itself needs a fix is for the test to reveal.